The piece-by-piece conversion tests do not cover the readable-text options well enough. The random-pieces test builds its expected output for readable text with a private rule that turns every no-break space and ideographic space into a plain space when the output encoding cannot hold it. That rule is only right for spaces that come from references, not for such characters written in the document itself. The long-tag test never runs with the readable options at all. I want both tests to compare pieces against the whole text correctly under the readable options, with the expected-output rule shared.

Today the random test in ConvertPieces alternates between a classic converter and one with SCRIPT, ENTITY, SPACE and BLOCK on. For the readable case it builds the whole-text reference with a local lambda, for_output. That lambda walks the converted text and replaces each U+00A0 or U+3000 with U+0020 whenever platform::EncodeAppend reports that the output encoding loses it. Its comment states the intent: a space that a reference produced, and that the output cannot hold, is written as a plain space. Anything else is written as the encoder writes it and counted lost.

The flaw is that the lambda cannot tell where a U+00A0 came from. The random documents are decoded from bytes in many encodings, so a no-break space or ideographic space can probably appear as the document's own character rather than through a reference. Such a character should be left to the encoder and counted lost, but the lambda turns it into a space too. The expected whole output would then disagree with what the sessions write. So the comparison is only meaningful for documents whose own characters contain no space other than U+0020.

I could try to teach the reference rule which characters came from references, but that means redoing the converter's work inside the test. The simpler choice is to decode the document once. Each round that would use the readable converter then checks whether the decoded text has any other space, and falls back to the classic converter if it does. Decoding once also lets the same string feed both the check and Execute. The space-replacing rule moves into a helper in the test support code, next to the check it depends on, with a comment there saying why the two go together. Other readable-text tests will probably need the same expected-output rule, and one shared copy keeps them consistent. The test file then only needs to include the new support header and bring the helper in with a using-declaration.

The readable conversion now has its own scan paths. The shared stop-finding routine now takes a boolean template argument, the old FindSpecial is gone, and element names are classified by a packed key. So long tags deserve coverage under those options as well. LongTagsGiveWhatTheWholeTextGives loops over the link tag types "0", "1" and "2". I will add a fourth pass labelled "readable" that builds the converter with SCRIPT, ENTITY, SPACE and BLOCK set to "1" instead of an A_LINK_TAG_TYPE. The document stays the same: a dropped tag of 3 MiB of 'x', a link whose href is 3 MiB of 'y', an image alt, and a trailing "<" with no ">" after it. It is run both as is and with ">d" appended.

I need to watch the edge cases. A document with embedded NULs, inserted as two bytes for UTF-16, must still decode before the check. The check itself should look at the decoded input, not at the converted text. The rest of the test, with its through_utf8 variants and random piece sizes, stays as it is, so only which converter is chosen changes. In the long-tag test, an unterminated "<" under BLOCK or SCRIPT handling is where a readable scan is most likely to differ between pieces and the whole text.

The tests should pin down two things. First, in every encoding, readable output fed in pieces matches the whole text once plain spaces stand in for reference spaces that the output cannot hold. Second, tags larger than what is kept in memory give the same result under the readable options as in one piece.